The FTP client's two directory-listing paths, the plain directory list and the one that tells links apart for the current directory, each carry their own copy of the code that keeps the server's listing in memory and reads it back. The copies can drift apart, and a fix in one is easy to miss in the other. I want that work done in one place that both paths share. Both paths should behave exactly as they do now, including how they report a failure on this computer versus a failure of the listing itself.

Today `list` and `listHere` each call `memfd_create`, wrap the descriptor in a local `FdCloser`, call `listInto(fd)`, then `lseek` to the end and `pread` the whole thing into a string. They differ only in what they do with the bytes and with a failure. `list` passes a `listInto` failure through `listingFailure(r, machine)` and hands the bytes to `ListingEntries`. `listHere` checks whether a plain LIST got 450 on the command stage, which means there is nothing to list, fills in `reason` from the pumped reply, and builds entries from `MachineListingTable` or `ListingTable`. In both, a failing `memfd_create` or a short `pread` returns `LocalFailed` with errno straight away, with no interpretation.

I'll move the memory file, the `listInto` call and the read-back into a private `listBytes(std::string& bytes, bool& here)`, declared next to `listHere` in the class. The catch is that callers must still tell a local failure from a listing failure. If `listHere` read a local `memfd_create` error through its 450 logic, or `list` passed one to `listingFailure`, the outcome could change. I can't test the status for `LocalFailed` to decide this, because `listInto` probably can return that status itself when writing to the descriptor fails, and that case must keep going through the listing-failure handling. So `listBytes` sets `here` to true on entry and clears it only when `listInto` fails. Callers return `r` untouched when `here` is set and interpret it otherwise. `bytes` is cleared at the start so a failure never leaves stale content, and it is filled with `assign` rather than built fresh.

A small ordering shift comes with this. `listHere` now calls `machineListing()` before the memory file is created rather than after. I don't think that matters, but it deserves a glance. `list` keeps its `dlg_.closed()` check before any listing work. The same tidying applies in the transfers code, where `ReceiveFile` and `SendFile` repeat the "never connected" announcement. That block becomes `sayNeverConnected`, which beeps, writes the red line and then calls `sayUnfinished`.

Tests should pin down the unchanged behaviour. A failing `memfd_create` or a short read returns `LocalFailed` with errno from both paths and never reaches `listingFailure` or the 450 branch. A `listInto` failure in `list` still goes through `listingFailure`. A 450 to LIST in `listHere` is still handled as an empty directory. A successful listing yields the same entries in both modes, and an empty listing of size 0 reads without calling `pread`.